Right now a message box can only be answered by a scripted step. Once the script runs out, the box takes its default button straight away. That means a test thread cannot look at an open box and choose the answer itself.

We want a way to keep boxes open until another thread answers them. We also want the Win32 calls for reading and setting a window's context-help id, which help-aware programs use with WM_HELP.

Separately, the accessors for the system settings and the window manager state are named `S()` and `U()`. These names are too terse to read, and they should get descriptive names throughout.

Today `RunMessageBox` takes only a loop name, the button list and the fallback answer. It enters a modal loop and runs scripted actions until one answers. If the next step is a menu choice, it reports the loop as stuck. When nothing is left, it breaks with the default button as the answer. The box's text, owner and type are never passed in, so nothing past the script can see which box is up. That blocks the case I want: a test that holds boxes open and answers them from its own thread.

My plan is to pass the whole `MessageBoxRecord` into `RunMessageBox` and build the loop name inside it from `box.caption`. The name stays as it is now, `MessageBox "caption"`. In `MessageBoxA` I can build the record from the values already at hand, with a placeholder answer of 0. The real answer still goes into `RecordMessageBox` afterwards, as it does today.

The wait itself goes on the path where the next step is `StepKind::None`: I call `WaitForHeldAnswer(box, buttons, &answer)` just before the break. The menu-choice case stays a stuck-loop report, because a held box should not hide a script that is out of step. If nothing is holding boxes, `WaitForHeldAnswer` should return at once and leave `answer` unchanged, so existing scripts keep the default button. It is a new helper, so I still need to write it, along with the switch that turns holding on. It also has to deal with the owner-disable logic: the owner window stays disabled while we wait and is re-enabled after `RunMessageBox` returns. That part needs no change.

For context help, `SetWindowContextHelpId` and `GetWindowContextHelpId` follow the usual pattern. I look the handle up with `CheckWindow` and return FALSE or 0 if it is bad. Then I take `UserLock()` and read or write a `helpContext` field on the window. That field has to be added to the window structure, probably starting at zero. The header needs the two declarations, plus `WM_KEYF1` and the `HELPINFO_WINDOW`/`HELPINFO_MENUITEM` flags that help handlers test. While I'm in the header, I'll put the OBM ids behind `OEMRESOURCE` to match what programs expect, and declare `ShowScrollBar`.

The rename is mechanical but wide. `S()` becomes `SystemSettings()` and `U()` becomes `WindowManager()`, in this file and in the input, message-queue and other user-side files. This file had `S()` inlined in long expressions: the `SPI_GETWORKAREA` branch and the `SetSysColors` loop. Those need rewrapping, since the longer name makes the lines too long. No behaviour should change. The lock held in each spot stays the same, and I only swap the accessor name.

Tests should pin down several things. With holding off and no script, a box returns its default button exactly as before. With holding on, `MessageBoxA` blocks until another thread supplies an answer, and the recorded `MessageBoxRecord` carries that answer along with the caption, text and type. A pending menu-choice step still reports a stuck loop. `SetWindowContextHelpId` followed by `GetWindowContextHelpId` round-trips the id. Both calls fail on a destroyed or invalid handle, and a fresh window reports whatever default the new field is given. The existing tests for display change, work area and system colours should pass unchanged after the rename.